Calibration setups and routines saved as XML files on the instrument can be left half-written if a write fails or the power is cut. They should get the same all-or-nothing replacement the settings file already has: after any interruption, either the old file or the new one remains.

Today only TTamarindSettings::writeAndReplace does this. It writes the content to a ".new" file beside the target, unbuffered, and syncs it with TFileSystemSync::sync. It then uses std::rename to replace the target, because QFile::rename refuses an existing target, and finally syncs the settings file. The calibration file store needs the same sequence. Copying it there would leave two versions to keep in step, so I'm moving it into TFileSystemSync. The cstdio include moves with it. I'm splitting it into a write half and a replace half, because the settings code keeps its own replaceSettingsFile step after the write half; a single combined call covers plain owners.

Edge cases matter here. A half-written ".new" must not be left behind. If that name is taken by a directory, it must not be removed. If the rename fails, the written file is removed and the old file stays untouched; nothing is deleted beforehand. Tests should pin down the following. After a successful write, the new content is in place and no ".new" file remains. When the write or the rename fails, the old content survives. A directory at the ".new" name survives. Settings saving behaves as before.